Report chart pictures fix their number formatting when the chart model is built, and they take only the thousands mark from shared state. Pictures written to temp files and pictures kept in memory should format numbers with the same current marks at the moment they are drawn. The report tests need to drive both paths with those marks so that the two stay comparable.

Today buildGraphChart takes a thousands mark, Shared.ThousandsMark or a literal comma, and stores it in the model. So the separator is fixed when the model is built, not when the chart is painted. reportChartPictures takes a QChar thousandsMark, and writeReportPictureFiles reads Shared.ThousandsMark internally. The number marks are moving out of the model and into painting: paintChart, recordChartPicture and saveChartPicture will take a NumberMarks. Both report entry points will take it as their last argument, and buildGraphChart loses the mark parameter. Passing marks explicitly keeps the painter free of global state and lets callers choose.

In this test file, both writeReportPictureFiles calls and the reportChartPictures call need currentNumberMarks(), which I take to be the helper that returns the marks in effect. The test that compares file-based and in-memory reports should then hand the same marks to both paths, so any difference it finds comes from the picture route alone. The missing-picture test only needs the extra argument. Other callers of buildGraphChart (the graph fill, the CLI chart command and the chart tests) drop the mark argument. The thousandsMark copy in fillGraphs goes away.